The gtest fixtures for the command-line tool's tests are named without a common pattern: StreamsTool, CompactTool, CodecsCli, FolderTool and StorageTool. Some end in "Tool", one in "Cli", and the stems mix singular and plural. Anyone reading test output or filtering by suite name has to remember each odd name. The fixtures should follow one convention that says which commands each suite covers, with names like StreamCommands, CompactCommand and CodecCommands. The test bodies and what they check stay exactly as they are.

In this file the fixture is StreamsTool, an empty subclass of bdtest::SfsToolTest. Four TEST_F cases use it: put/get round trips at every level, plain content that looks like a stream, damaged-stream reporting from check and get, and stored bytes matching across thread counts. The sibling suites have the same naming problem: CompactTool, CodecsCli, FolderTool and StorageTool. "Tool" says nothing about which part of the tool a suite covers, and "Cli" breaks the pattern entirely.

I want each suite to be named after the commands it exercises, so I rename this one to StreamCommands. The others become CompactCommand (singular, since it covers the one compact command), CodecCommands, FolderCommands and ContainerCommands. An alternative would be to use a gtest_filter alias or to prefix the test names, but gtest already takes the suite name from the fixture class. Renaming the class is therefore what changes the suite name people see in the output and type into filters. Every TEST_F in the file has to take the new name, or it will name a class that no longer exists and fail to compile. The test bodies and the SfsToolTest base stay as they are.

Beyond these files, anything that refers to the old suite names by string probably needs a look, since the compiler will not catch those: CI filters, scripts, docs, or exclusion lists using patterns like "StreamsTool.*". No new test is needed. The check is that the build succeeds and the same cases run and pass under their new suite names.